The kiln simulator can only fake one-off communication faults that last a single exchange. The new safety checks need to be tested against faults in the kiln itself: dead elements, weak elements, a stuck relay, and a pulled cable. Once these strike, they persist for the rest of the run. The simulator needs to offer them as fault options, chosen by flag name like the existing faults.

Today the Fault enum has eight entries. Fault_Count is 8, and Fault_Flag_Names gives each one a flag name. Kiln_Sim_Server::Serve rolls each fault's selector fresh on every exchange, so a fault only ever affects that one exchange. That fits a garbled frame or a thermocouple reading open for one exchange. It doesn't fit a plant fault: if elements burn out at exchange 40, they are still dead at exchange 41. A supervisor watching for failure to heat or over-temperature can only be exercised if the condition holds over many exchanges.

I'll add four faults after the existing eight and raise Fault_Count to 12. I'll also add a Fault_Stays predicate and a Struck_ array on the server, so that once a staying fault is selected it stays hit. I could instead make the selector itself latch, but the selector doesn't know which fault it serves. The sticky state belongs to the server's run. The heating faults set the model's heating mode, so they act between exchanges too. A pulled cable returns no reply at all. The flag-name table in the other file has to grow to twelve entries in the same order. Tests should check that a fault struck once stays hit on later exchanges, and that each one leads to its expected alarm.